The hook benchmarks measure a plain virtual call, a patched entry on an object without hooks, one empty pre-hook, and one pre-hook on each of 64 objects. They do not cover the new filter path, which runs its handler inline in the thunk for the hottest calls such as the voice listening pairs. We need an equivalent benchmark for one filter that lets every call through, so its cost can be measured and set beside the pre-hook figures.

The benchmark file has an EmptyHandler with an OnMove that returns 0. Each benchmark builds its set-up and then runs CALLS iterations through CallLoop, so callgrind can count the loop alone and divide by the count. A filter declaration needs an owner with a Filter taking the arguments by reference and returning bool, plus a Prepare. I'll add both to EmptyHandler as empty bodies, with Filter always returning true. Then I declare MoveFilter as a DeclareFilter on IMover::Move with those two members. Putting them on the existing handler is simpler than adding a second struct. Because Filter returns true, the call always goes through and we never pay for the declining-and-prepare path. That matches how the empty pre-hook benchmark measures only the fast path.

The new benchmark mirrors the one-pre-hook case. It makes a mover, adds the filter through a hook::Handle<MoveFilter>, and runs CallLoop over a one-element array. A lone filter on the declaration's only hooked object is the inline, frameless path that the header promises, and this set-up is the case that reaches it. If Add fails, the benchmark reports hook::GetLastError via SkipWithError instead of timing the wrong path. The top comment has to list the new case too. A 64-object filter variant would go through the table and a frame instead, so that can wait.